Lookups in the list index test the inner-anchor bitmap at every place of the content, one place at a time, and that per-place sieve is a noticeable cost on long texts. We want lookups to sieve several places at once on processors that can, while letting through exactly the same pieces as the one-by-one path that the writer uses to set bits. Every other build must keep working unchanged. A mismatch would make lookups miss anchors, so the equivalence must be pinned down by a test.

Today the inner bitmap is made of 64-bit words. InnerSeed and InnerSieveHash work in 64 bits with a single multiplication. InnerBitsOf takes the word from the hash's high half and two bits from shifts of 20 and 26. That is cheap for one place, but 64-bit lane multiplies are poor for vector work. So I am moving the whole scheme to 32 bits. The seed becomes the high half of the key-and-length product. The hash becomes two 32-bit multiplications with a fold by 16 between them. The word index comes from the high bits, shifted by SieveWordShift (32 minus the quantity bits minus 5), and the two bits come from the low ten. Pieces are at most four bytes, so 32 bits cover them.

With that, an AVX2 path can broadcast 16 bytes, shuffle out the four-byte piece at each of eight places, mask it, hash in lanes, and gather the words. I expose this as SieveEightPlaces, which returns false and sets nothing when it cannot run. It is kept out of thread-sanitizer builds, because the gather reads shared memory without the SharedAccess accessors. Reading 16 bytes means the folded text's zero padding grows from 8 to 16 bytes. The writer in InsertPattern must use the uint32_t bitmap and cast anchor.nBytes to 32 bits.

The test has to compare the eight-place sieve against InnerBitsOf and InnerSieveHash bit for bit, for every piece length 1 to 4 and several bitmap sizes (9, 12, 16 and 24 bits). The text is mixed random, and some rounds use only a few letters so pieces repeat. The test is skipped where the processor lacks the fast path.